The work-area choice trusts every monitor rectangle that RandR reports. RandR accepts any monitor a program sets, including ones wholly or partly outside the screen. Today such a monitor can be picked as the primary or the first-listed fallback, or returned with edges past the screen. Windows then get placed where nobody can see them. Only the part of each monitor that lies on the screen should count. When no monitor touches the screen, the screen itself should be used.

ChosenWorkArea takes a layout made of the screen rectangle, the monitor list, an optional primary index, an optional pointer position and the window manager's work area. It probably uses the monitor rectangles as reported. So a primary monitor at 5000,5000 wins outright. An off-screen monitor listed first becomes the fallback when the pointer is on no monitor. A monitor at -400,-300 comes back with negative edges. I want every monitor clipped to the screen at the start, and any monitor whose clipped area is empty dropped. Everything after that, including the primary, the pointer, first-listed and work-area rules, then runs on the clean list. I prefer this to adding an on-screen check at each place a monitor is picked, because one clip up front covers every path and each later rule keeps its current form.

Edge cases need care. An empty list after filtering must fall back to the screen. A primary index that points at a dropped monitor must stop counting as primary. The cleanest way is probably to drop the primary along with its monitor, so an index never shifts onto the wrong entry. A monitor of 32767 by 32767 clips to exactly the screen. The tests should check five things: an off-screen primary yields kRight; an off-screen first entry with the pointer on neither monitor yields kLeft; only kOff yields kScreen; the partly-off monitor yields 0,0,880,500; and the oversized monitor yields kScreen.